The code that places help and plug outlines works out each model's box again every time it needs one, sometimes several times per frame. It does this for each plug at both ends of every cable in use, for the plugs of a cable being dragged, and for each control in the help overlay. Those boxes never change once the models are loaded, so this is wasted work that grows with the number of cables. Each model's box should be measured once when assets load, and the overlays and outlines should look identical to what they show today.

Right now growByModel takes a Model reference and calls GetModelBoundingBox on it. It then projects the eight corners of that box, scaled and moved to a world position, to grow a screen rectangle. plugArea calls it twice for the dragged cable and twice for every cable slot in use, and drawHelpOverlay calls it for each control. GetModelBoundingBox walks the mesh data to find the box, so every call redoes the same scan on geometry that never changes after loading. The cost is in recomputing the box, not in the corner projection.

I plan to add a sceneModelBounds array next to sceneModels, one entry per model, filled in loadSceneAssets right after each model loads. That loop becomes a braced block. growByModel will then take the model index instead of the Model and read a const reference to the stored box. I could have cached lazily inside growByModel, or kept the Model parameter and looked up its index, but the callers already have the enum value in hand. Measuring at load is simpler and leaves no cache to invalidate. The help overlay still chooses MODEL_JACK for jacks and c.variant for other controls. That assumes c.variant is a valid model index, which it already has to be, since the current code indexes sceneModels with it. The key scale of 0.5 and the margin padding stay as they are.

The new array needs an extern declaration in the shared header next to sceneModels. Any other code that calls GetModelBoundingBox on scene models each frame probably deserves a look too. If models are ever reloaded, the boxes must be refreshed in the same place, and the loading loop covers that. A test should check that the plug and help rectangles match the ones computed directly from the models. It should also check that sceneModelBounds is filled for every index up to MODEL_COUNT after loading.